Several source files define file-local constants with the same generic names, such as kModules, kValue and kLabel, each meaning something different. This makes searching ambiguous, and it breaks any build that compiles these files together into one translation unit. The Sx selection and display code should use constant names that say what they are for and do not clash with other files. Values and behaviour must stay exactly as they are.

In this file the anonymous namespace holds kLabel (7) and kValue (10), which are the foreground colours TQ27m_ShowSx uses for labels and values. It also holds kModules (8), which bounds the module walk in TQ27m_ChkSelx. The walk masks gModAct to modules 0 to 7 and wraps module back to 0 once it passes kModules - 1. The mailbox code has its own kModules with the same value, and the block-transfer code has a kValue that is a byte offset, not a colour. An anonymous namespace keeps each file's copy separate only while the files are compiled on their own. Once they share a translation unit, which is probably the aim, the names collide, and even now a search for kValue finds unrelated things.

I could move a single shared kModules into a common header. But the two module counts guard different things: here it is the selection walk, there it is the mailbox slot range. Tying them together would couple code that is not related. Instead I am renaming them per purpose: kLabelFg, kValueFg and kSelModules here, and matching prefixes in the other files. The values stay the same, so the present-mask logic, the wraparound at kSelModules - 1, and the colour restored at the end of TQ27m_ShowSx do not change. A check should confirm that the files build together and that ShowSx output and ChkSelx results are unchanged, including when gModAct has no bits set in modules 0 to 7.